The view window test hard-codes that the filter plug-in has no editor command. It asserts a disabled filter button with the "offers no editor" tooltip. Once the tool gains an editor, the test breaks for no good reason. The test should check that the button matches whatever the tool actually provides.

The TitleFilterButtonAndExport test currently asserts that the filter button is disabled. It also asserts the tooltip equals "The filter tool offers no editor", with a comment saying the plug-in offers no editor command yet. That fixes the test to one state of the plug-in rather than to the window's rule. The rule is that the button is enabled when the tool has an editor and is disabled with that tooltip when it doesn't. I can ask CqzToolEditor::Find with the session's tool whether an editor exists, so that header needs including.

I'd rather not pin a single expected outcome, because the goal is for the test to survive the plug-in gaining or losing an editor. So I compute hasEditor first. Then I expect isEnabled() to equal it, and the "no editor" tooltip to appear exactly when hasEditor is false. For the enabled case I deliberately don't assert a specific tooltip text. The title and CSV export checks stay as they are.